A measurement taken with series=True gives momentary and short-term loudness for each step, but no peak level over time. Users who want to see where a file clips or peaks, and to draw loudness and peak on one graph, have no way to get that from Python. They want a per-step true-peak series and a way to plot a series measurement, without every import of the module pulling in matplotlib.

The Python binding already returns series_time_s, series_momentary_lufs and series_short_term_lufs through series_of, which yields None unless series=True. The core side is being extended. StandardMeasurement gains series_true_peak_dbtp, one dBTP value per series entry. That value is the largest true peak over the channels in the step, -inf for digital silence, and NaN where no step peak exists for the entry. The engine computes it per PeakGroup when step_true_peaks is set. In the binding I only need a read-only property, series_true_peak_dbtp, that goes through series_of the same way as the others, so its None behaviour and numpy float64 type match the loudness series. The docstring should state the "largest over the channels" meaning and the -inf convention.

For the graph I don't want matplotlib code in C++, and I don't want importing the extension to import matplotlib. So I add a module-level plot that takes any args and kwargs, imports sonorik_cli.plot on the first call, and forwards the arguments to its plot with PyObject_Call. A null result becomes nb::python_error, so the Python exception, including an ImportError for a missing matplotlib, propagates unchanged. The docstring points to the sonorik[plot] extra. Tests should check three things: the new property is None without series; with series its length equals series_time_s; and importing the module leaves matplotlib absent from sys.modules.